The dump of a local XD document never uses its archive to turn artboards and symbols into snapshots. Only a flag says whether the document is local. A dump should read a local document's archive, so that symbols in the selection get component names and grids. If that archive cannot be read, it should print the error and go on.

Right now Dump::fromXd takes the document and interactions by value, plus a bool that says whether the path is local. The path counts as local when it does not begin with "http". Nothing here parses the archive. So a snapshot has no clean way to draw on the archive's component names or an artboard's layout grid. I'll have runDump parse the XDFile itself, using settings.maxMemberBytes, and pass a nullable pointer. A failed parse prints the error text and its cause, and the dump carries on. An online document has no archive at all. The only failure left is an online document whose selection holds symbols.

In the Snapshot header I'll declare a single static fromXd that reads a GroupNode, because artboards and symbols are read the same way. It takes the triggers, an optional pointer to a component-name map, the background colour and the grid. I'll forward-declare the xd types and include <map>. Grid::fromXd then gives nullopt for a hidden grid. Tests should cover the hidden grid, a null componentNames, and a local archive that fails to parse.